The screen that lists the files generated for sending to BELVO has some rough edges. It opens at a fixed 1100×560, which can overflow smaller screens. Only CNPJ inscriptions are formatted, and other types show as raw digits. The company barcode is one long unbroken run of digits, unlike the printed guide. "Data de Recolhimento" can be read as the date of the movement rather than the payment date. Deleting a file asks a plain yes/no question, so a quick Enter could remove it. The screen should fit the display, show inscriptions and barcodes as printed, name the date clearly, and default to "Não" when deleting.

Today the dialog's constructor calls resize(1100, 560) unconditionally. On a smaller or scaled display the window spills past the screen edge. I want the same preferred size, but limited to what the screen offers, so I'll use the shared sizing helper, AjustarATela, with QSize(1100, 560) instead of the bare resize. That keeps the designed proportions on normal monitors. I still need to check that the helper exists with that signature and that it probably clamps to the available geometry of the screen the dialog opens on.

The local Inscricao helper only formats when tipo == 1, via FormatarCnpj, and returns the number untouched otherwise. Any other inscription type therefore appears as bare digits in the company grid. Rather than grow another branch here, I'll delegate to Utilitarios().FormatarInscricao(tipo, numero). The import code for the payroll file already uses that call to format declarant inscriptions for its confirmation message. One formatter for every screen means the same inscription looks identical everywhere. It probably also handles unknown types by returning the number as is.

Column 4 of sgEmpresa currently shows CO_BARRAS_ENVIO_EMPRESA only trimmed. A 44- or 48-digit string is hard to compare against the guide, so I'll add a small local function that splits it into four space-separated groups. It trims first. If the length is exactly 44 or 48 it cuts groups of size/4 (11 or 12), taking the last group with mid(3n) so nothing is lost. Any other length, including empty or malformed values, comes back just trimmed. That way odd data is never mangled or padded. The grouping is display-only, so nothing that reads the stored field changes.

The wording about the date changes in two places. The detail label becomes "Data de pagamento do recolhimento:" and the grid header becomes "Data de Pagamento". The field read from DT_RECOLHIMENTO_ENVIO_EMPRESA stays the same. The movement-opening frame gets the same label text, so I'll keep the two in step. Any UI test that looks up those strings by text will need updating.

For deletion, btnExcluirClick currently calls MostrarMensagem("AE0036"_msg, mtConfirmacao, mbSimNao) and compares to mrYes. No default button is chosen here, so an Enter may land on "Sim". I'll switch to Utilitarios().ConfirmarExclusao("AE0036"_msg), the destructive-confirmation path. Elsewhere it is used with "Não" as the default, for instance when replacing the declarant during payroll import. The early AE0299 informational return when nothing is selected stays before it, unchanged. I should check that ConfirmarExclusao accepts a call with just the message key, since the import code passes arguments as well.

Tests should cover the grouping function. A 44-character input should give four groups of 11, and 48 should give four of 12. Surrounding spaces should be trimmed before grouping, and a 43- or 47-character value should come back unchanged. A test through the interaction stub should assert that the AE0036 dialog shows the "Não" default and that answering "Não" leaves the file in place. If there is a test for the company grid, it should check that a non-CNPJ inscription comes out in the formatted form FormatarInscricao produces. It should also check the new header text.